The settings dialogs write their results straight into the caller's live settings, and some of them also save files themselves when OK is pressed. The style and Enter-key dialogs should behave like the other entry dialogs. On OK each should hand back a description of the change it would make, naming the files to save. The caller then applies and saves it in one place.

Today StyleSettingsModel::Accept takes a Settings reference and writes the boxes into it directly. KeySettingsModel is a bare struct holding only enterKeyMode, so the caller copies the mode back by hand. Neither gives the caller anything it can apply, undo or save uniformly. The font, setup, page-footer and calibration models are being moved to return an Edit that carries a name, a modified copy of the settings or of the record, and the files to write. These two dialogs should follow the same shape.

Each model therefore keeps a private copy of the Settings it was opened with. Accept() starts from that copy, writes the box values into it and returns it with the general settings file as the target, for "Sys.ndx". KeySettingsModel becomes a class constructed from the whole Settings rather than an int. It gains a Check that always accepts, so the dialog code can treat it like the others. Callers that construct KeySettingsModel from an int, or that pass Settings into Accept, still need a look. A test should pin down several things. A field the dialog does not show must survive untouched in the returned settings. Key Accept must change only enterKeyMode. Both edits must name the general settings file.